On the property dialog for a new user, pressing Enter while typing in a box should not fire any key of the dialog's key bar. That holds even when every box is filled. If Enter acts as a default key, it can add a user or close the dialog before the operator means to. The user list tests should pin this down the same way the other screens' tests do. They should confirm the dialog stays open, no key is pressed, and no user is added.

The user list tests already cover adding a user through frmPropaty: fill ImUserName, ImSetsumei, ImPassword and ImPassword2, then press a key on uscHotrow. Nothing yet checks what Enter does inside those boxes. A QDialog gives Enter to a default or auto-default button. If the key bar's buttons take that role, one stray Enter could submit the form. Other screens' tests are gaining the same check through the shared TestSupport/InputBoxes helpers. I'll reuse them rather than hand-write key clicks per field. InputBoxes::of gathers every non-button input. pressEnterIn sends Enter to each box. ButtonPresses records the captions of any buttons that fire.

The test fills every box first, because the risk is highest once the form looks complete. It then presses Enter in each box in turn. After each press it asserts the form is still visible, with a SCOPED_TRACE naming the box. Finally it expects the recorded captions to be empty. I expect at least four boxes, one per known field. The test then closes the dialog with uscHotrow_KeyClick(7), which I assume is the cancel key. It checks the grid still has 5 rows, where the existing add-user test ends with 6. If a box turns out to trigger a key, the dialog's defaults probably need fixing as well, and the test will show which box does it.